The command-line tool's launch and status notices on the session bus should count only when they come from a process running the tool's program file. Where the tool is installed as a separate program from the app, the app needs a way to name that file. Without one, the app only recognises notices from processes running its own executable.

Today `BackgroundServices::install` captures only the session bus. Its `observeToolNotices` hook builds `ToolNotices(sessionBus, model, &model)`, so the listener has to work out for itself which sender counts as the tool. The plan is for notices to count only from processes running a given program file, falling back to this process's own file. That fallback suits a tool bundled in the app's binary. A packaging that ships the tool as a separate executable needs the path passed in from outside.

I'll give `install` a `toolExecutable` argument that defaults to empty, so existing callers keep working, and capture it in the lambda. When it is empty I keep the current constructor, so the own-executable default stays defined in one place inside `ToolNotices`. Otherwise I use an overload that takes the path. The header comment has to state that empty means this process's own file. Tests should pin down that a sender running the same program file as the listener is counted; the existing notice test relies on exactly that.